Window frame sizes, meaning the border width, the thin border width and the title box size, are not taken from the skin, so the frame drawing can drift from the texture pack in use. The frame metrics should come from the generated skin images, so that the geometry matches what is painted.

The frame arithmetic in the existing WindowGeometry tests depends on a fixed border and title box size, and these numbers need to match the skin images. I want a ReadSkinMetrics helper that takes a SkinPainter and returns a FrameMetrics. The border width is the height of image 1, the thin border width is the height of image 2, and the title box size is the full size of image 52. Reading them from the images, rather than keeping separate constants beside the painter, keeps one source of truth. A null painter should give zeroed metrics, so that geometry code still runs without a skin. The window code that uses these values probably needs to switch to the helper; that still needs a look.

The test loads the real texture pack from VARN_RES_DIR with a trivial page uploader and asserts that loading succeeds. It checks each metric against imageSize for its image. It also pins the absolute values, border 4 and title box 14 by 14, because the geometry tests above assume this skin. Finally it checks that a null painter yields a border width of 0.